PxCeil and PxFloor misbehave when given a double that lies outside the int range, such as a huge zoom multiplied by a pen width read from a file, or a NaN. Each should keep its result at the nearer end of the int range, and return 0 for NaN. The test for them should pin that down.

At present PxCeil and PxFloor cast the double straight to int and then adjust the result by one. The truncating cast is undefined when the value does not fit an int, and NaN never fits, so a large scale factor times a pen width taken from a file gives garbage. I intend to test the range before the cast. For PxCeil, anything not above INT32_MIN - 1.0 goes to INT32_MIN, or to 0 when it is NaN, and anything above INT32_MAX - 1.0 goes to INT32_MAX. PxFloor mirrors this at the opposite ends. Writing the first test as a negated comparison is what lets NaN fall into the early return. Clamping the double before the cast would be an alternative, but then NaN would still need its own handling.

The test should cover the inputs sitting right at the boundaries. 2147483646.5 should ceil to INT32_MAX and floor to 2147483646. -2147483647.5 should ceil to -2147483647 and floor to INT32_MIN. ±1e300 should saturate at the matching end, and a quiet NaN should give 0 from both functions. The test will need <limits> for quiet_NaN and <cstdint> for the INT32 macros.